When another program stores or deletes vouchers on the server, the open history window of each watching program re-lists every record key to catch up, even when only one or two vouchers changed. With many records this is wasteful on every small change. The window should take in only the records that were added or removed when the store can say which. It should fall back to a full re-listing only when the store cannot tell what changed.

Today OldRec passes store_->Watch a callback with no arguments. TakeInChanges remembers the chosen anchor and current rows by key and then calls model_->SyncKeys(), returning early if that reports nothing to do. Afterwards it fits the first rows and restores the selection by key. The watch tells only that something changed, so a full re-sync is the only choice. The store is gaining a change description: a kind (Added, Removed or Unknown) and the keys involved. It gives Unknown after a reconnect or a bulk import, or when more than the named limit of vouchers change at once. So Watch's callback now takes a RecordsChange, and TakeInChanges has to handle each kind.

For Added I call model_->AppendKeys. Keys come from the store in storing order, so I sort a copy descending with std::greater, which matches the newest-first order a full listing would give. For Removed I call model_->RemoveKeys. For Unknown I keep SyncKeys and its early return. The Added and Removed branches always go on to FitFirstRows and the selection restore, because that logic already handles moved or vanished rows by key. I should still look at how AppendKeys places rows relative to existing ones, and at whether it tolerates duplicate keys when this program's own store also triggers a notice. A test should check that named adds and deletes update the rows and keep the selection, and that Unknown still re-syncs.